When a scenario projection or a config save is started again before the earlier one answers, answers can come back out of order. A stale projection can then replace the newer one on screen. A stale save answer can wrongly clear the unsaved mark or the error line, or set them. Only the latest run or save should count.

Right now ScenarioState has only projection_running, and App tracks config_edits and config_edits_saving. ProjectionFinished and ConfigSaved carry just a result, so update() accepts whichever answer arrives and applies it. If an older projection finishes after a newer one, the older outcome is what the user sees. For saves, counting edits stops a save from clearing the dirty mark when the user typed something afterwards. It does not cover two saves in flight: the first save's answer still overwrites config_error, and on success it can also clear the dirty state.

I plan to number each run and each save as it starts, with projection_run and config_save. The number goes into the BackgroundTask and comes back in the message, and any answer whose number is not the latest is ignored. I prefer this to cancelling tasks because I only have to compare a number in update(). The error line needs extra care. If a fold or load error comes up after a save began, that save's success should not wipe it. So whenever config_error is set I record the save number current at that moment in config_error_save, and a successful save clears the error only if that number is smaller than its own. Existing tests must pass the run and save numbers. A test should show that an answer carrying an earlier number changes nothing.